Scanning a normalised text currently needs the original source string passed in next to it, only so the matcher can tell whether a neighbour that leetspeak turned into a letter was really "!", "$" or "@" (and so counts as punctuation at a word edge). Every caller (filter, reference scanner, fuzzers, benchmarks, tests) has to keep the source alive and pass the exact string the text was made from, or results quietly go wrong. I want the normalised text alone to be enough to scan: same hits, same spans, same "shit!" and "hell@example.com" behaviour, at both Basic and Aggressive.

Right now `Matcher::scan` takes the `NormalizedText`, the mode and a `std::string_view source`. Source is only used under WordBoundary, inside `SymbolEdges`: for a neighbour byte that is a word byte, it looks up the neighbour's `SourceRange` in `offsets` and decodes either the first source character (`first_source_char`, for a neighbour after the hit) or the last one (`last_source_char`, before the hit). That last one walks back over continuation bytes looking for a lead byte whose sequence ends exactly at `r.end`, and falls back to treating the last byte as its own character. If the decoded character is "!", "$", "@" or a compatibility form like U+FF01, the neighbour counts as punctuation unless the run of such neighbours has a word byte behind it.

The problem is that the answer depends on a string the matcher cannot check. Nothing ties `source` to `normalized`; a caller who hands in the wrong string, or a shortened one, gets wrong boundaries or reads past what the offsets expect. It also makes every call site carry an extra argument and keep the source around, which is why the benchmarks keep a separate static `source()` just to feed `scan`. The normaliser already knows, when leetspeak folds a character, what it folded from, so that is the place to record it.

So I want `NormalizedText` to carry per-character flags next to `offsets`, with one bit saying the first source character of that normalised character was one of the symbols and another saying the last one was. Two bits are needed because collapse can merge several source characters into one, and the rule says the character next to the hit decides: after a hit I read the first-end bit, before a hit the last-end bit. Storing a view of the source inside `NormalizedText` would be the other obvious route, but it only moves the lifetime problem and still re-decodes UTF-8 on every check; flags are computed once and need no decoding. With them `first_source_char` and `last_source_char` go away and `SymbolEdges` takes only the normalised text.

Edge cases: hand-built texts in the tests have no flags, so an empty flag vector must mean "no symbol neighbours" and `after` returns false early instead of indexing out of range. When `offsets.size()` equals the text size every character is one byte, and I can keep that as a cheap precomputed fact for mapping a byte position to a character index. Aggressive must set the same flags as Basic wherever the same fold happens, so that the symbol test compares both levels.

Other places follow: the normaliser has to fill the flags at every stage and keep them in step with `offsets`; `reference::naive_scan` loses its source parameter and should read the same flags; the matcher fuzz target drops the source argument and the normaliser fuzzer should compare whole texts, which wants an `operator==` on `NormalizedText` covering flags too; the benchmarks can normalise the prose directly; and the `scan` comment in the header must describe the flags instead of the source.

For tests, the existing cases should pass unchanged apart from the signature: `SpansMapToTheSource` with empty flags still maps spans through offsets, and the random comparisons against the naive reference pin down that nothing shifted. The symbol-neighbour test is the one that matters: random mixes of letters, "!", "$", "@", their full-width forms, digits and punctuation, normalised at both Basic and Aggressive, must agree with the reference, and its comment should say neighbours are judged by flags.